The second-order responses dialog cannot be finished as the original program works. Its dialog templates need automatic check boxes and result fields that can be selected but not typed into, and the dialog builder supports neither. The "GO" buttons should choose a circuit and plot its curves, with results shown in fields the student cannot edit.

Today CreateControl builds an Edit as a NumberEdit that always accepts typing. It has no case for a check box, so a template cannot declare one. The template header is gaining a CheckBox kind and a ReadOnly style bit. ReadOnly takes bit 10, which moves ResultOnly up to bit 11. ResultOnly differs from ReadOnly: it only tells screen readers the field is read-only, and typing still works. So the real builder needs the matching pieces. Edits call setReadOnly when ReadOnly is set, which keeps the text selectable but stops editing. CheckBox becomes a QCheckBox with the same TabStop-driven focus policy that radio buttons and edits use.

The baseline dialog's MakeControl gets the same CheckBox case, so both builders agree on which widgets they make. I still need to check that every template using ResultOnly refers to the name and not the old number. Tests for the second-order dialog should confirm that a GO press checks its radio button and shows its picture. They should also confirm it plots u_C(t) and the current correctly, and that the result fields reject typing.